Today the vertical and horizontal sum operations are not self-contained. Each function prints its own announcement to stderr, with a full text and a quiet text. The dispatch entry `sum_col` picks between the two by checking `job.code`, and the command-line options that select them are probably handled somewhere else entirely. The operation should describe itself in one place, the way the other operations are moving to: its option names, its two variants with their announcement texts, and its entry point. The `--sum-col`/`--sum-row` aliases and the printed messages should stay exactly as they are.

Right now `sum_vertical` and `sum_horizontal` each start with an `fputs` to stderr. The text depends on `settings().quiet`. Vertical prints "Kest: Vertical sum " in quiet mode and "Vertical sum except selected rows\n" otherwise; horizontal has the matching pair. The public `sum_col` dispatches by comparing `job.code` against `OpCode::kSumVertical`. Nothing here says which options select these codes, so that knowledge probably lives in a central option parser.

I want to follow the pattern already used for diff, logical and sinc. There will be a file-local `run` that calls `announce(job)` and then dispatches on `variant_kind(job)`, with kind 0 for vertical and 1 for horizontal. A `kOptions` table lists "sum-col|sum_col|sum-vertical|sum_vertical" and "sum-row|sum_row|sum-horizontal|sum_horizontal", each with no argument, calling `choice.choose` with the matching code. A `kVariants` table carries the full and quiet announcement texts, copied verbatim from the old `fputs` calls. The whole thing is exported as `extern const Operation kSumCol`. I'm not keeping a switch on `job.code` inside `run`, because the variant kind is the shared mechanism and it keeps the dispatch in sync with the table.

Elsewhere, whatever called `sum_col` and parsed these options has to drop them and register `kSumCol` instead. I still need to check that registry, and the old declaration in the header. A test should pin down four things: each alias still selects the right operation, the quiet and full stderr texts are byte-identical to today's, the announcement is printed once before processing, and vertical versus horizontal output is unchanged.